Some diagnostic lines come out with a stray leading blank while neighbouring messages do not. Examples are the XDUAL, XDCHQ and FDCHQ messages, the XMAPS space report and error lines, XSTART, the XRANGB/XRANGC/XRANGD detail lines and the XPARAB detail lines. The leading column is Fortran carriage control and should not appear as text. Every message should start at column one, the same way "DUAL PHASE2..." and "XPARAB...CURRENT SOLUTION NOT PRIMAL FEASIBLE" already do.

In XMAPS, each message is written through io::Record(IOERR, ' ') with a literal that already begins with a blank, such as " XMAPS " or " XMAPS...YOU HAVE PROVIDED:". The tests expect exactly one leading space, so this path probably keeps the literal's first character in the output. The Fortran source treats that character as carriage control, not text. The messages that already look right probably go through io::Line, which likely takes the first character as carriage control. I will switch these writers to io::Line(IOERR) and keep the string literals as they are. Dropping the leading blank from every literal by hand would lose the carriage-control convention and drift from the other messages.

The XMAPS changes cover the bad bound type, the negative MAXM, MAXN and MAXA checks, and the three space-report lines. The growth-factor lines need the same fix, since the tests expect them without the blank. The dual simplex routines (XDUAL, XDCHQ, FDCHQ), XSTART, and the ranging and parametric detail lines probably write their messages the same way, so they need the same switch, and I still need to check each one. The tests should pin the exact text with no leading space. They should also keep the empty separator lines that come before messages such as "DUAL PHASE2...", and keep the trailing blanks and number field widths unchanged.